Today the admission tables are driven only by admitsim events. A real daemon front-end needs more than that. It has to start a fresh session, tell the tables when a client or up host was seen on the packet path, and learn which entries look idle before they expire. It also needs to read the tables' contents, and to report status as one JSON object as well as readable text. Without these, admitd cannot share the tables.

Today Tables learns about activity only through events such as host_up and host_down. status(now) renders the state as readable text, and the maps are private. A front-end sitting on the packet path therefore has no way to tell the tables that a client or up host was just active. Without that, idle time-outs would fire on stale last_seen values. I add active(addr, at), which moves last_seen forward only when at is later, so a packet arriving out of order never rewinds it. It returns false for an address that is neither a client nor an up host.

I also add idle_due(now). It lists clients and up hosts whose idle_limit is nonzero and where last_seen + idle_limit <= now, so the front-end can check the packet path before expire takes them down. reset() clears every table and marks the time-outs unknown, for a new daemon session. The const accessors give read-only access, which I prefer over exposing internals through status parsing. status_json builds on the existing JsonLine helper and clamps negative remaining times to 0.

control_call now takes a program name so its messages say admitsim or admitd. The callers, including the test rig, need updating. Tests should cover: a stale timestamp leaves last_seen unchanged; the idle_due boundary at exact equality; reset emptying everything; and the JSON field set.